Making a gauging ticket (计量单) from the oil window has several problems. When the dip comes from an ullage, and for Vt, the ticket prints a rounded number and then parses that text back to get the value it computes with. The number it prints and the number it uses should come from one place. The ticket's captions and units sit with the app's messages, but the oil window's labels and the printed ticket share them. Control names are raw strings like "Edit29". The density conversion trips a GCC 12 -Wrestrict warning. The build should be clean and the ticket should stay consistent.

Today `oilTicket` takes the ullage path like this. It gets an optional double from `levelFromUllage`, writes `formatLevel(*level)` into the dip field, and lets `readQuickRequest` read that field again. Later it runs `textToNumber(ticket.level)` and passes the result to `dipRefusal`. Vt works the same way: `FormatTwoDecimals(quickTotal(...) * 1000)` becomes `ticket.vt`, and `textToNumber(ticket.vt)` turns it back into the number the products start from. Each value goes through text and back, with a bare `* 1000` for the cubic-metre-to-litre step. I want one object that carries the printed text and its numeric value together. `levelFromUllage` will return that object. `printedTwoDecimals(units::litres(...))` will give Vt's text and value at once. The text goes on the ticket and the value drives the checks, so the two cannot drift apart.

For the dip, `readQuickRequest` needs an optional override. When an ullage gave the dip, I pass `fromTop->value`. Otherwise I pass nothing and the field is parsed as before. `dipRefusal` uses the same choice. With a typed dip, nothing changes and it is still parsed from `ticket.level`. The signature change to `readQuickRequest` means I have to look at its other callers and check that the default keeps them working. The `vt < 0` check and the `volumeBelowZero` message still show `ticket.vt`, so the user sees what is printed.

The ticket's captions and units (`kTicketTitle`, `kDip`, `kUnitMm`, the tilt and calibrated-tank texts, the low-end strings) move into `output_messages`. There the units other than °C come from `units/units.h` symbols and are no longer separate literals. This file switches `tankDescription`, `tiltDescription`, `proposedTicketName` and the density unit over to them. The oil window's builder also uses them for its labels, and it gets `qs` from a shared Qt text header instead of its own copy. `ticketDocument`, `groupName` and the small `number`/`text` line helpers leave this file. I need to confirm that whatever renders the ticket now builds the document from `OilTicket` somewhere that can see those messages, and that callers still link.

The raw control names also go. The tilt fields, the low-end radio buttons, and the four identity controls in `ticketIdentity` will use the constants from `form/fields.h`. The match in `ticketIdentity` compares against `kIdentityFields` controls. So the constants must hold exactly the same names, or identity lines will quietly disappear from the ticket.

In `inputChanged`, the three-way test of `resultDependsOn`, `isOilQuantityControl` and `onlyDescribesTheTable` gives way to a single effects lookup with a ticket bit. That is only correct if `kOilTicket` is set for every control any of the three predicates covered. I need to verify that against the table, because a missed control would leave a stale ticket on screen.

The GCC 12 warning comes from `digits.insert(point, ".")`. I insert the single character through an iterator instead, which means the same thing to the compiler without the string-insert form it misreads. I keep a comment so nobody turns it back. It has to stay correct when `digits` was padded so that `point` equals its size.

Tests should cover several cases. An ullage gives a dip whose printed text and the value that reaches `dipRefusal` and the quick request agree. Vt's text matches the value the products use, including rounding at two decimals. A negative Vt is still refused with the printed text. Editing any control that used to clear the ticket still clears it. The kg/m³ conversion gives the same output as before for short inputs that need padding.